Disabling a form's controls during browse or read-only states leaves two kinds of widget alive. Lookup search controls (kxPesquisa) stay clickable, and the command buttons on a form's tool bar are never reached either. The user can then trigger searches or commands that should be off. Enabling and disabling the screen's controls should reach both, like every other switchable control.

Right now isSwitchable accepts text editors, push and tool buttons, check boxes, DBRadioGroup and the date edits, but not TkxPesquisa, so a lookup control is skipped when the form switches its controls. The walk over the form also stops descending at anything isComposite accepts, and QToolBar is in that list. Treating a tool bar as composite means its child buttons are taken for inner parts and never visited. But a tool bar's buttons are the screen's own commands. I'll add TkxPesquisa to the exact-type list in isSwitchable, which needs the kxPesquisa header. I'll also drop QToolBar from isComposite, along with its include.

The buttons a tool bar creates for its actions should be plain QToolButtons, so isExactly<QToolButton> matches them. The extension arrow is its own subclass, so the exact-type check won't match it. I'll note that in a comment so nobody adds the tool bar back. I prefer exact matching here to qobject_cast<QToolButton>, because the loose cast would also catch that arrow and other internals. TkxPesquisa is probably composite itself, through DataAware or its own children. That still needs a look, but isSwitchable is checked on the widget, so that should be fine. A test should build a form with a tool bar carrying an action and a kxPesquisa, call setControlsEnabled(false) and then true, and check that the action's button and the lookup follow both times.